Spots coming in from the DX cluster carry no country today, so anything downstream that wants to show or filter by the DX station's country has nothing to work with. The country-file lookup already exists for worked-status tracking, and the cluster should use it to tag each incoming spot with its country name, including portable calls such as DL1ABC/P. The lookup needs both its country data and an open database. Until both are available, spots should simply arrive without a country rather than fail. The tagging should be covered by a test against a real spot stream.

Right now Cluster::processSpot hands each parsed spot straight to the statistics counter and the completeness check, and from there to the filters and chains. Nothing sets the spot's country, so country() stays empty for every spot. The Worked class already knows how to resolve a callsign to a country through countryForCall, backed by tables it creates with ensureTables from the system country file. The cluster just has no reference to it.

I'll give the cluster two setters, one for a const Worked pointer and one for the QSqlDatabase. The lookup is only usable once both exist, so processSpot sets the country only when m_worked is non-null and m_countryDatabase.isOpen(). Otherwise it leaves the field alone. I'm keeping these as two separate inputs rather than one combined call because the application probably wires the Worked object and opens the database at different times, and a spot that arrives in between should pass through untouched rather than trip over a closed database. The tagging goes first in processSpot, ahead of the statistics and the isComplete check, so filters and alerts further down can already see the country. The header needs a forward declaration of Worked and the QSqlDatabase include, and the source file needs the Worked header.

The test builds a SQLite database in a QTemporaryDir under its own connection name, runs ensureTables, and attaches it to a Worked instance. It then logs a cluster in and sets only the lookup. The first spot, DL1ABC, must come through with an empty country, which pins down the "both parts needed" rule. After the database is set, DL1ABC/P must resolve to Germany, which checks that the portable suffix is handled. K1A'B, with its odd apostrophe, must still resolve to the USA by prefix. The test resets the cluster before closing the database so the cluster releases its copy of the handle first.